A long Spawn Mode launch from the command line gives no sign of how far along it is. When stderr is a terminal, I want one live status line that is redrawn in place. It should show how many servers have started, are running and have failed, plus a rough time left. Without it, a run of a thousand servers just looks stuck.

LaunchResult today can give a summary() once the launch is done, for example "297 ok · 2 failed · 1 timed out". It has nothing for the middle of a run. I am adding progress(elapsedMs, locale), which builds a string like "312 of 1,000 started · 20 running · 3 failed", with a short helper ended() to count servers that are no longer running or waiting. Failed is the sum of Failed, TimedOut and EndedByUser. Started counts every server that is neither Waiting nor NotStarted. The locale is passed in so tests can pin en_US and get "1,000", while the command line passes the default QLocale(). That is the reason for the QLocale include in this header.

The time estimate is a straight projection: the time elapsed so far, scaled by the servers still left over the servers ended. I leave it out when nothing has ended, when everything has ended, or when fewer than 5% have ended, since early numbers are too noisy to trust. The result is rounded up to whole seconds, then shown as seconds, minutes, or "h min". On the command-line side, the line is redrawn at most every 100 ms, only on a tty and only without --json. It has to be erased before any other line is printed. Tests should cover each of the estimate cutoffs and each time format, and check that the line never appears when stderr is not a terminal.